Attempt records keep operation, result and failed step as free-form strings, so a typo like "fial" compiles and then shows up in exported JSON, dashboards and totals. These fields should hold only known values, while the text on the wire stays exactly as it is today.

Today the attempt JSON writer in this file passes a.operation, a.result and a.failedStep straight into JsonText, because the record treats them as plain strings. JsonText is brought in from the store namespace. The record is moving to typed values, a record::Operation, Result and Step, and JsonText now lives under record. So this writer has to use record::JsonText and turn each typed field into text with record::ToText before quoting it. The field names "operation", "result" and "failed_step" and their order stay the same, so readers of this JSON should see no difference as long as ToText gives back the old words.

I am converting at the serialisation boundary, not keeping strings in the record and checking them on write. That way the compiler catches bad values at every producer. Several other places need the same edit. The CFX message builder needs ToText on the result before it is passed to Overall(). The per-socket totals are keyed by result text. The fake station needs enum assignments and ResultFromText, with a fallback to Fail. Its snapshot must keep lastResult empty when there has been no attempt yet, so a default-constructed enum never leaks out as text. The failed step on a passing attempt probably maps to empty text, but I still need to check that. A test should decode the JSON it emits and compare each field with ToText of the record's value.